The benchmark for judging a 20-element design only measures plain judging. It never asks for remedies, and its one generated design has no element that needs fixing. So the cost of finding and proving remedies, which re-judges each lens several times, goes unmeasured. Work on making remedy proofs cheaper cannot be checked against numbers. I want the design benchmark to also cover judging with remedies turned on, and a version of the design where every element is too thin at the centre for its edge. Then the remedy path is measured on lenses that actually need it.

Right now `design20` calls `JudgeTasks(ReadElementTasks(files().design), jobs)` with default options. `generatedDesign()` gives each element a front centre thickness of `d * 0.3 + 2`, which is comfortable for its edge. The benchmark is registered only for one job and for `cores` jobs. The remedy machinery never runs in it. When remedies are off there is no remedy search at all. When they are on but nothing is wrong, there is probably little to prove. Either way the expensive part gets no real work.

That matters because the remedy finder is being changed alongside this. Each proof and each combined round now go through a per-lens cache of judged changes, so identical change sets are judged once, except that a combined round which does not clear every reason judges its lens again. For the thin case the thickness remedy and the combined lens often come down to the same single change. The benchmark needs a case that exercises exactly that. Otherwise the saving cannot be seen.

I will give `generatedDesign` a `thin` flag defaulting to false. When it is set, the front centre becomes `d * 0.15 + 0.5` instead of `d * 0.3 + 2`, and everything else stays as it is. The existing design text does not change, so old numbers stay comparable. `Files` writes a second file, `thin.seq`, next to `design.seq`. I prefer a parameter to a second generator so the two designs differ only in that one thickness. Then any timing gap comes from remedies, not from geometry drift.

The benchmark gains two more arguments: remedies on or off, and which design. Options are built as `JudgeOptions{NAN, state.range(1) != 0}`, which leaves the tool radius unset as before. They are passed through the full `JudgeTasks` signature, with empty or null values in the middle parameters. I am not registering the full grid. I keep the single-job baseline without remedies, then all four remedy/thin combinations at `cores`. The name becomes "Design20Elements/jobs/remedies/thin" so each row reads clearly. The other design combinations at one job add little and would slow the suite.

The existing sanity check still applies to both designs: 20 judgements, and the last one not `Unreadable`. It should hold for the thin design too, since thinning the centre should not make the file unreadable. I should confirm that on the first run. If it fails, the thin numbers mean nothing. It would also be worth checking once that the thin elements really do pick up edge-thickness or thinnest-point reasons and remedies. Otherwise the thin rows measure nothing new.